The main window still handles the songs' columns and playing-time labels itself, so tests cannot swap in their own song reader. The wanted outcome is that this behaviour sits in its own part, like the stick and playlist parts, and that tests can reach it from the form.

TFormTunelot already splits its behaviour into parts. ListFitPart, StickOrderPart, StickPlaylistPart, StickListPart and PlaylistsAndDropsPart are each held in a unique_ptr, built in CreateParts from ContextForParts, and returned by Parts(). The song columns and playing times probably still live in the form, tied to Label2 and Label3, and no seam lets a test give them a fake song reader. I'll add a SongsPart next to the others rather than adding a setter on the form. That keeps the form thin and follows the pattern the code already uses. I'll forward-declare it, hold it in songs_, and build it with ContextForParts(nullptr), since like playlistsAndDrops_ it has no menu of its own, plus Label2 and Label3.

A songs() accessor returns a reference, so tests can put their own reader into it. Parts() has to list songs_ too, or whatever walks the parts will skip it. Because songs() dereferences the pointer, it must only be called after CreateParts has run. A test should check that the labels show playing times worked out from an injected reader.